Report filter values are bound silently today: a name that no statement holds is skipped, and a parameter never given goes out as NULL, so a misspelt or forgotten filter goes unnoticed. Binding should fail with an error naming the parameter, while the PH map report, whose filter set is shared across its four queries, keeps opening correctly.

Today PhMapData::open loops over Q_Relatorio, Q_RelatorioItem, Q_Legenda and qLegendaAnomalias, gives each the connection and binds the whole params map to each. That works only because ReportQuery::bind skips names a statement does not hold. I am making that bind strict, throwing for a name the completed statement lacks, and open() will refuse a parameter not given since restore(). With a strict per-query bind, this loop would throw as soon as one of the four statements lacks a filter such as FILTRARCAMARA that another statement uses.

Splitting params into one map per query would copy the filter list and drift from the SQL. Instead I bind the shared map once across all four with the static group bind. Each statement takes the names it holds, and the error fires only when none of them holds a name. The connection loop stays as it is. I still need to check that every parameter these statements hold comes from params or from a later param() call, or open() will now reject it. ShippedQuartersData and ChamberMapData follow the same pattern. Tests should pin down two things: the PH map report opens with all filters set, and a misspelt key raises an error naming it.